When the game starts on a machine that has a sound card whose output fails to open, it still reports "no sound device" and plays silent. That message is misleading. A machine with no card should keep that message, but a card that fails to open should be reported as a device that could not be opened.

Today InitSound treats any failure from DirectSoundCreate the same way. It clears g_pDirectSound and calls PlaysSilent("no sound device"). The DirectSound layer below it is being changed. It will return DSERR_NODRIVER when a device other than the default is asked for or when the mixer reports that there is no sound device, and DSERR_GENERIC when a card is present but its output failed. In that second case the mixer has already written what went wrong. So I keep the HRESULT and branch on it. DSERR_NODRIVER keeps "no sound device", and anything else says "the sound device could not be opened". Matching only DSERR_NODRIVER means that other errors, such as an out-of-memory failure, fall into the "could not be opened" message. That wording still fits them.

The tests should pin down three things. A machine without a card hears "no sound device" once. A machine with a card whose output fails gets the library's lines followed by the new wording. Repeated loads and a second InitSound write nothing more. The fixture also has to reset g_bSoundFirstInit, because the device is only created on the first InitSound.